The fixed-point writers for double and long double each repeat the same ten-way switch that maps a runtime decimal count onto a compile-time template instance. This duplication is error-prone and makes adding or changing a writer tedious. Both should share one dispatch while keeping their current behaviour, including the extended writer's rejection of out-of-range counts.

Right now writeFixed switches on decimals for 0 through 8 and sends anything else to writeFixedDecimals<9>. writeFixedExtended switches explicitly on 0 through 9 and returns nullptr for any other value. Each case exists so that the template gets a constant D and divides by a constant 10^D. I want one shared helper in the common header. It takes the count and a callable, and it calls the callable with std::integral_constant<int, D>. It keeps the double writer's rule: 0 to 8 map directly and everything else becomes 9. Each writer then passes a generic lambda that reads decltype(d)::value. I prefer this to a table of function pointers because the lambda lets each writer keep its own signature and return type through auto.

The edge case is the extended writer. Its default branch differs, so it needs an explicit check for decimals < 0 || decimals > 9 that returns nullptr before dispatching. Without that check, negative or large counts would quietly print 9 decimals. The header also needs <type_traits>. Tests should confirm that every count from 0 to 9 still agrees with printf. They should also confirm that out-of-range counts still give nullptr for long double, and still give 9 decimals for double.